The list box draws colour swatches in two places: the lbColors style and the lbColorNames style. Each one repeats the same logic. It looks up the item's colour by name, falls back to black when the name is not a colour, fills the swatch and outlines it in black. Because the copies are separate, one can be fixed and the other missed. I want a single place that defines how a swatch is painted, with drawing behaviour unchanged. The only difference between the two styles should stay where the swatch sits.

Today DrawDefaultItem has two case branches, lbColors and lbColorNames, that each paint a swatch the same way. Each starts with vcl::clBlack and tries vcl::StringToColor on the item. It swallows any vcl::Exception so a bad name leaves black. Then it calls FillRectColor with that colour and FrameRectColor with clBlack. The branches differ only in the rectangle. lbColors uses InflatedRect(rect, -4). lbColorNames centres a 20×14 box in a 20-pixel-wide cell at the left of the row, then indents the text and draws the name, dropping its first two characters when "cl" is found anywhere in it.

I'll move the shared part into a helper in the anonymous namespace. It takes the canvas, the swatch RECT and the name. Each branch computes its rectangle and passes it in. I considered a helper that also computes the rectangle from the list style, but the geometry really differs between the two styles, so geometry stays at the call site.

The fallback has to behave exactly as before. A name StringToColor rejects must still paint black and not let the exception escape the paint. Only vcl::Exception is caught, as now. The text offset and the "cl" stripping in lbColorNames stay as they are. A test should check that both styles still fill with the named colour and frame in black. It should also check that an unrecognised name gives a black swatch in both styles without throwing.